The step-mode lane frame still shows placeholder panels. Page 0 reads "quick panel" and pages 1 to 11 read "lane editor <caption>", so a user cannot edit a unit's quick settings or its lane parameters there. Those pages should hold the real, working panels.

Today makeQuickPanel and makeLaneEditor in StepLanePages ignore the unit and the model. They return a VxPanelPlaceholder named for its page ("quick panel" or "lane editor " plus the caption), and the lane editor takes that caption from StepLaneTable::rows[lane + 1]. This is the one place that builds the frame's pages, so swapping in QuickPanel (unit, model) and PrmLaneUnit (unit, lane, model) here fixes every unit at once. I leave makeTrackFxPage as it is. The frame already binds any page that implements StepQuickPage or StepLaneEditorPage, so nothing else has to dispatch differently. The header comment about "places held" has to go.

The real panels need hosts. StepMode_StepPrmLane becomes a StepLanePageHost with setTabButtonIndex overriding. The main panel becomes a StepMixerHost so the pan lane can reach a unit's mixer strip, and a unit without a strip gets nullptr. The test can no longer compare placeholder names. It should dynamic_cast page 0 to QuickPanel, check that pages 1 to 11 are PrmLaneUnit with lane equal to tab minus 1, and check that page 11's title is still "Send Reverb".